When a movie file's last atom runs to the end of the file, updating the movie appends a new movie atom after it, and that open-ended atom is not handled correctly. The update should give such an atom an explicit size first, so the file stays well-formed. Tests must be able to make that step fail.

Today, the comment on MovieFileWriteFails says a movie file update makes two writes: first the append of the new movie atom, then the write that turns the old atom into free space. Under the atom format's convention, a last atom can have a size meaning "runs to end of file." If the update appends the new movie atom after such an atom, the open-ended atom would swallow the new one. So before appending, the update has to write a concrete size into that trailing atom. This is probably best done as one more WriteMovieFile call, so it goes through the same fault point.

That extra write only happens when such an atom exists. This shifts the numbering, so the comment can no longer give fixed indices. I will describe the order instead: the size write (when there is one), then the append, then the free-space write. Existing tests that count on write 1 or 2 for files that have this kind of atom need another look. New tests should check that failing the first write on such a file leaves it unchanged, and that files without one behave as before. The flush numbering may need the same review.